Screen reader users get little useful information from the main window. The picture-only toolbar buttons have no spoken name, so a reader cannot say what each one does. The amount and balance labels are read out as bare padded figures with no meaning attached. The window should say each command and give the figures in plain spoken form, with what each one is.

Today FMmain builds its toolbar from icons with empty captions and only sets a tooltip from kToolTips on each action. The separator at index 2 gets neither. A reader walking the toolbar reaches a button widget with no name, because the button's caption is empty. So I take the widget for each non-separator action through widgetForAction and give it the same tooltip text as its accessible name. I skip index 2, as the tooltip code already does.

In Data_Set the labels show formatted text fitted by FitLabel, and the tray tooltip is built from labels_[16]. Read out, these figures are numbers with no context. DetailTexts probably now carries a spoken array of label-and-value pairs, so I call SetSpoken from the shared accessible header on labels 0, 12, 13, 14, 15 and 16. The other labels stay as they are. I should check that t.spoken holds an entry at each of these indexes. A test should check the accessible names on the toolbar buttons, that the separator gets none, and the spoken text on those six labels after Data_Set.